Several places each decide on their own whether a piece of URL text already has a scheme and whether to put "http://" in front. They do it in slightly different ways, so the same text can be handled differently depending on where it is entered. Scheme detection and default-scheme prefixing should behave the same everywhere, including when opening a link in the browser.

Today BrowsableUrl runs its own regular expression. It treats "name:" as a scheme unless a port number follows, and in that case refuses anything other than http or https after lowercasing the name. For any other text it prepends "http://". HttpClient::NormalizeUrl, the Referer branch of SetRequestHeader and WithScheme in the fetch engines all do only a case-insensitive prefix check for "http://" or "https://". Proxy-list parsing is also done twice, with different fallback rules. I am moving all of this into one shared URL-text unit. BrowsableUrl then asks it for the scheme and, only when there is none, for the text with a web scheme added. I do this instead of copying the regex into the other callers.

The rule in BrowsableUrl must not change. Text such as "host:8080/path" has no scheme and gets the prefix. "mailto:", "file:" and "C:\" are rejected, and "HTTPS://…" is accepted. The comparison against lowercase "http" and "https" only works if the shared scheme helper returns the name lowercased, so I need to check that. Tests should pin down each of those inputs, plus bare hosts and empty text.